The command-table test only checks the commands each case happens to list, one aspect at a time. A command a case forgets to mention, or a part of a state nobody named, goes untested. Stray changes to commands the pass should leave alone slip through too. The test should compare the whole state of every command the pass sets or should set against what the rules say for those facts, including the caption's file name. A wrong state anywhere must then fail.

Today each case carries a hand-written list of expectations. For every entry the test looks up the computed state and checks one aspect of it: enabled, disabled, visible, hidden, a caption key, or untouched. It also checks CaptionFileName against an optional value in the case. Whatever the list leaves out is never looked at, so an extra command set by ComputeCommandStates, or a wrong caption on a command that was only checked for enabling, passes unnoticed. The hand lists also have to be kept in step with the rules by hand.

I'd rather derive the expectation from the same table of states and captions by node kind, plus the file, edit and private-test rules. ExpectedCommandStates(facts) returns a full TCommandStates. The unit test then takes the union of command names from the computed and expected Commands maps, so a command set on only one side still gets compared. It compares each pair through Describe rather than TCommandState's equality, because Describe names every field and gives a readable failure. Comparing only the expected names would miss extra commands the pass touches. CaptionFileName then comes from the expected states too. This needs std::set.

The TExpectedCommand struct and the per-case Expected and CaptionFileName fields go away. The window test switches to the same expected states. It also gains a mark step, a closed-project path and a reason string in place of InWindow. What the tests must pin down is that every command on either side agrees in full, and that missing entries fall back to Of's default state on both sides.